When a window needs erasing, BeginPaint always fills its client area, falling back to white when the class has no background brush or has a null brush. Windows instead leaves the picture alone in that case and sets fErase so the program knows to erase it. Programs that draw their own backgrounds lose their content. The erase should follow the class brush, and fErase should still be reported.

Today BeginPaint starts with white. It swaps in the brush's color only if the class brush resolves to a Brush object, and then fills w->image unconditionally. A class registered with hbrBackground set to null, or with a null-brush object, therefore gets wiped to white. That is not what Windows does. I'll resolve the class brush once and fill only when it is a real brush that isn't marked nullBrush. fErase stays TRUE whenever erasing was requested, so the program still learns the erase is its job. Before filling, I call releasePainters on the image, probably because an active QPainter on it would otherwise conflict with the fill. I should check how the other paths that fill the image handle this.

A test should register classes with several stock brushes and one with none. For each, it draws a blue line, invalidates with erase, and runs BeginPaint/EndPaint. It then checks that fErase is set and that the pixel takes the brush color, or stays blue when there is no brush.